Four combo box control sources each carry their own private copies of the same small text helpers. These are a case-insensitive prefix test, a strict whole-integer index parser, a user-attribute integer reader, and a throwaway measuring device context. The copies are identical today, but nothing keeps them that way. A fix to one, such as how an out-of-range index or trailing blanks are handled, would silently miss the others, and the controls would then disagree about which list line a value selects. I want one shared definition that all the combo controls use, with behaviour unchanged.

In this file, the drop-down combo window keeps an anonymous namespace with three helpers. StartsWithNoCase checks length and then calls strncasecmp. ParseIndex runs strtol, rejects no digits and ERANGE, skips trailing spaces and tabs, and rejects anything left over. MeasureDC is a struct whose constructor creates a compatible DC against nullptr. FindValue and GetControlText use ParseIndex to turn a stored value into a line index. FindValue and SelectByTyping use the prefix test. FillList, ListWidth and ShowDropDown use MeasureDC for font metrics.

The same ParseIndex, StartsWithNoCase and MeasureDC appear word for word in the edit-style combo box. The two tabbed variants each carry their own AttrInt, and their own MeasureDC as well. The duplication is the problem. The comment on GetControlText notes that an index beyond 16 bits must not wrap onto another line. That guarantee now rests on two separately maintained copies of a parser. If someone tightens one of them, the drop-down window and the edit combo could map the same cell value to different lines.

I'll move these into one shared header that every combo source includes. I'll give them GX-prefixed names so they don't collide with anything else in the grid namespace space: GXStartsWithNoCase, GXParseIndex, GXAttrInt and GXMeasureDC. Another option would be a static helper on a common base class. But CGXComboBox and CGXComboBoxWnd derive from different bases, CGXEditControl and CGXStatic, and AttrInt isn't even a member concern. Free functions in a small header are the honest fit. The bodies must move over unchanged: the same strtol semantics, the same rejection of trailing junk, the same blank-skipping set, the same length guard before strncasecmp. The absent-default behaviour of AttrInt must also stay, falling back to atoi otherwise.

Elsewhere, the edit combo keeps FindLine in its local namespace, since only it uses that helper, and just switches FindLine to the shared prefix test. The tabbed combo box keeps Titles and EqualNoCase locally. Its duplicated key/text line lookup collapses into one local LineOf built on GXAttrInt. In the tabbed window the namespace ends up empty, which is harmless, though I could drop it later. The now-unused includes of cerrno and cstdlib in this file probably deserve a look afterwards. I won't remove them blindly.

There are edge cases to preserve. An empty string parses to none, because end equals begin. Values like "3x" or " 3 junk" give none. "-1" parses to -1, which GetControlText treats specially as no selection, before subtracting m_nIndexBase. An empty prefix matches every line, so SelectByTyping with empty input picks the next line. That already happens today, and I leave it unchanged.

For tests, I want direct checks of the shared parser. They should cover trailing tabs accepted, trailing letters rejected, an overflowing value rejected rather than clamped, and leading blanks accepted via strtol. Then I want combo-level checks that CGXComboBox and CGXComboBoxWnd resolve the same stored index and the same typed prefix to the same line. Finally, I want a tabbed combo whose missing SHOWALLCOLS attribute still defaults to showing all columns, and whose missing SORTCOL stays -1.